When the link to SQL Server drops in the middle of a package run inside a transaction, the error reported today comes from the failed roll back, not from the package itself. The connection also still counts as open with a transaction pending, so closing it and logging in again does not work cleanly. A roll back should count as done when the session is lost or when the server has already ended the transaction (for example, a deadlock victim). A confirmed commit should never be reported as failed. The user should see the real error and be able to reconnect.

Right now commit and roll back share `ZakonczTransakcje`. It calls `SQLEndTran` with commit or rollback and then turns `SQL_ATTR_AUTOCOMMIT` back on. Both calls go through `SprawdzODBC`, which throws on failure, and `wTransakcji` is cleared only after both succeed. Any hiccup in either step therefore escapes as an exception. That includes a dead socket, and it includes a server that refuses the autocommit switch after a commit has already gone through. The session stays marked as in a transaction.

In the dropped-connection case the package fails first. Its error handling then asks for a roll back, which cannot reach the server and throws its own error. That error replaces the package's, which is why the existing test could only check for a non-empty message. The session handle also stays allocated and "open" even though nothing can go over it. I want the test to say more: the package's own message about the unexpected EOF, `Otwarte()` false, a transaction level of 0, and `Zamknij` followed by a fresh login that both succeed without throwing.

So I'm splitting the two paths. Commit stays strict about `SQLEndTran`, because an unconfirmed commit must raise. Once it succeeds, though, nothing that follows may be reported as a commit failure. Roll back gets a more forgiving test for success. If `SQLEndTran` fails, I capture the ODBC error first and then check `SQL_ATTR_CONNECTION_DEAD`. A dead link means the server rolls the session's transaction back by itself, so I release the session with `SQLDisconnect`, let the connection count as closed, and return normally. If the link is alive, I ask `SELECT @@TRANCOUNT`. If the server already ended the transaction, nothing is left to undo. Only a transaction still open, or a count I can't read, lets the captured error stand. I considered simply swallowing every roll back failure, but that would hide a transaction genuinely left open on the server.

Restoring autocommit needs its own care. In ODBC, turning it on sends a roll back of the empty transaction the driver has started. If the server refuses that, the driver still believes a transaction is open, and its next begin would send nothing. I don't want to throw here, especially after a successful commit. So the restore is `noexcept` and clears `wTransakcji` first. On failure it either abandons a dead session or reopens a new one from `ConnectionString()`. If reopening fails, the exception is swallowed and the connection simply counts as closed; the next command reports that, and logging in opens it again.

Edge cases to handle. The `@@TRANCOUNT` query can itself throw. If the session died meanwhile I abandon it and return; otherwise the flag stays true and the original roll back error is rethrown. A null or non-integer first field counts as "open", to stay on the safe side. `SesjaZerwana` returns true when the connection is already closed. `PorzucSesje` moves `sesja_` out before disconnecting, so a second call is harmless, and it skips `SQLDisconnect` when the session was never connected.

In the header, `ZakonczTransakcje` goes away and five private helpers are declared: `SesjaZerwana`, `PorzucSesje`, `OdnowSesje`, `TransakcjaNaSerwerze` and `PrzywrocAutoZatwierdzanie`. A class-level comment states when commit and roll back count as complete. I still need to check whether the base class lowers the transaction count only when `WycofajNaSerwerze` returns normally, because the test's level of 0 depends on that. The recorded transaction list should still show only the begin.